Some dashboard answers can still be shown inside a page from another origin. Only the JSON and frontend-file replies forbid framing. Answers built any other way, probably including the /mcp endpoint, go out without those headers. Every answer the dashboard sends should forbid framing, whoever builds it.

Right now json_reply adds X-Frame-Options "DENY" and Content-Security-Policy "frame-ancestors 'none'" itself. asset_reply adds X-Frame-Options next to its own policy, "default-src 'self'; frame-ancestors 'none'". Any reply built outside those two helpers only gets these headers if its author remembers them, and the /mcp answers probably don't. So I will put the rule in one place, the Connection code that copies reply.headers into response_. It sets X-Frame-Options to "DENY" on every response. It sets the Content-Security-Policy to "frame-ancestors 'none'" only when no policy is present yet. That way the asset's stricter policy, which already says frame-ancestors 'none', is not overwritten.

With that in place, both helpers drop their framing headers, and the header comments need rewording to say the connection adds them. The reply tests that compare exact header lists need updating: the JSON reply now carries only Content-Type, and the asset reply loses X-Frame-Options. The HTTP test that checks every answer forbids framing should also request /mcp, so this endpoint is covered alongside the malformed and rejected requests.